Under a tight --max-memory limit, a small picture still always runs whole. Holding it whole with every stage can need more memory than the limit allows, even though streaming would fit. Such pictures should stream, like large ones, and give the same output.

Today `RunChain` sends any picture whose declared size is at most `kWholePictureBytes` of 24-bit rows to `RunWhole`, without looking at `memoryLimit`. After the reader opens a file, it also sends any small picture to `RunChainInMemory`. A 1000 x 600 picture with every stage needs about 3.4 MB whole, which is over a 2M limit that the stream fits easily. I add a second test to the declared-size check: when `memoryLimit` is nonzero, `ChainNeed` for the declared size and last stage must fit the limit. The later small-picture check must then apply only to pictures their file did not size, plus zero-pixel ones, so a declared picture refused here goes on to stream. The header comment should say this too. Its "1000 x 700" example is also wrong: that is 2,100,000 bytes, over 2 MB, while 1024 x 682 fits.

I also want a failed whole run to unlink the stage files it already wrote, as the header promises. A test should run a small and a large picture under `--max-memory 2M` and check that both match single runs.